The attainability bounds in the partition analysis sometimes land on the wrong step. Near a whole second or a step multiple, the minimum or maximum attainability time can fall a hair on the other side, so the stored time and step differ from what the stored quantiles zmin and zmax imply. The bounds should agree with the single-precision quantiles that are kept, so the TTT row is consistent.

At present I compute zmin and zmax in double from InverseNormalDistribution of one minus the minimum and maximum attainability settings. I store float copies in p_.zmin and p_.zmax, but I pass the double values to AttainabilityBounds. So the bounds are built from quantiles slightly different from the ones the partition keeps. On some times that difference is enough to move a bound across a whole second or a step multiple. A lower bound that should be 1451 comes out just under it, and its step drops to the step below. The fix is to convert the quantiles to float first, store them, and pass p_.zmin and p_.zmax themselves into AttainabilityBounds, whose parameters become float. I could instead keep the double values in the partition, but the float fields are probably what the graph uses, so making the bounds agree with them is the smaller and more consistent choice.

Tests should pin down two things. First, with three times of 1200, 1363 and 1531 and a 10 s step, zmin equals the float quantile for 70 %, the minimum time is 1451 and the step is 1460. Second, there is a matching case for a maximum of 80 % near 2320 with a 20 s step, where the upper step should be 2300.